When a host name resolves to an IPv6 address first, for example "localhost" giving ::1 before 127.0.0.1, traceroute and ICMP ping pick that first address. Our ICMP echo path is IPv4 only, so these tests fail even though a usable IPv4 address is in the list. They should use the host's IPv4 address whenever it has one. The Zova test should prove that traceroute reports the IPv4 destination in that case.

Right now Zova::handleTraceroute and Zova::handleICMPPing both take destination.addresses().constFirst(). The order comes from the resolver, so for a dual-stack name the first entry is often ::1. The traceroute and ping services can only send IPv4 echo, so they get an address they can never reach. I'll add a small helper that walks the address list, returns the first entry that toIPv4Address accepts, and falls back to the first address when there is none. I keep the fallback rather than failing in Zova because the services now reject IPv6 themselves with a clear message. The traceroute service ends the run as a failure, and ping refuses to start. That keeps one place for each rule.

In this test file, the hostInfo helper builds a QHostInfo with at most one address. I'll give it an optional second address so the traceroute test can pass "::1" followed by "127.0.0.1". Empty strings are skipped, so existing callers behave as before. The test should pin two things: the run still finishes with one node, and the result's "destination" field is "127.0.0.1", which shows the IPv4 address was chosen.